Command ids are scattered across the code as bare numbers or as loose uint8_t constants, and each command's label, availability check and other facts live in separate hand-kept tables. These should become one typed catalogue of commands, so ids, labels and checks cannot drift apart. This file's uses must follow.

Right now this file indexes CommandLabels with CommandId::VassalProvinces and assigns CommandId::EndPhase to Game.commandId. That works only because CommandId is a namespace of plain uint8_t constants. The command vocabulary is moving out of the palette header into a model-level catalogue, where CommandId becomes a scoped type and the numeric value comes from Id(...). Once that happens, both uses here stop compiling: an enum-class value can't be used as an array subscript, and it can't be assigned to the uint8_t commandId either. So I wrap each one in Id() and change nothing else. The label text, the serves test and the error-sound path in EndTurn stay exactly as they are.

The include for the catalogue probably still arrives through the palette header, which now pulls in the command facts. I should still check that this file sees Id and CommandLabels. The test that matters is that the vassal label still switches between the two strings and that ending the turn still records the end-phase id.